The box simulator and the race simulator each carry their own copy of the serving-thread machinery. Both have the eventfd wake-up, the stop and running flags, the request/served serial counters with a condition variable, and the "request and wait until served or the thread is gone" handshake. The two copies are nearly line-for-line identical, so a fix to one can easily miss the other. I want that lifecycle and handshake to live in one shared place that both simulators use. The observable behaviour of starting, stopping, queuing, dropping and setting changes must stay exactly as it is.

Today the box simulator's Start creates a non-blocking, close-on-exec eventfd and reports "eventfd: " plus strerror on failure. It then opens the box file and either a pseudo-terminal or a listener, sets m_stop false and m_running true, and spawns a std::thread running Run(). Stop returns early if the thread is not joinable. Otherwise it sets m_stop, writes to the eventfd, and joins. Under the mutex it clears m_running and notifies m_served, so callers blocked in RequestAndWait are released. Finally it closes the descriptors. RequestAndWait bumps m_requestSerial, wakes the thread, and waits until m_servedSerial catches up or m_running is false. On the serving side, TakeRequests snapshots the serial, does its work, stores m_servedSerial and notifies. Run polls the eventfd alongside the link, drains it, and at exit marks everything served. The race simulator does all of this too, character for character apart from having no box file and its own listener and link handling.

That duplication is the whole problem. Both copies juggle the same delicate ordering. The running flag has to be cleared under the mutex after join and before notify_all, otherwise a waiter could sleep forever. I would rather keep that ordering in one class. I'll pull it into a CServingThread in common/ that holds a reference to the owner's m_mutex. Sharing the owner's mutex matters: callers such as DropConnection already hold a unique_lock on m_mutex while they set m_dropRequested. RequestAndWait must wait on that same lock so that setting the flag and publishing the request stay atomic with respect to TakeRequests. So the member is declared after m_mutex and constructed as m_serving{m_mutex}.

The interface falls out of the current usage. Prepare(error) creates the wake descriptor and fills the error text. Start(fn) clears the stop flag, marks the thread running and spawns it. IsRunning replaces the checks on m_running and joinable. Stop sets the stop flag, wakes, joins, clears running under the lock, notifies and closes the wake descriptor. Wake and RequestAndWait(lock) keep their meaning. On the thread side I need StopRequested, WakeDescriptor, DrainWake, LatestRequest (read under the lock), Served(serial) and ServedAll. I considered a base class with a virtual Run. Composition keeps each simulator's Run and descriptor handling where they are and adds no inheritance, so I prefer it.

There are edge cases. In the box simulator Start calls Prepare first, and later failures (box file, pty, listener) return false without starting the thread. The thread is then not running and a second Start is allowed. Prepare must therefore tolerate being called again and simply replace the descriptor. Stop now returns early on IsRunning rather than on joinable. Those two should agree, but Stop must then also skip closing the listener, link and box file when the thread never started, which matches the old early return. RequestAndWait must still return immediately when the thread is not running, so that settings changed before Start don't block.

Beyond this file, I need to update both Impl headers to drop m_thread, m_stop, m_running, m_wake, m_served and the serial fields. The race simulator exposes a public Wake, which becomes an inline forward to m_serving.Wake(). Both Run and TakeRequests implementations switch to the new calls, and the eventfd, cerrno and cstring includes go where they are no longer needed.

Tests should pin down the unchanged behaviour. DropConnection, SetStream and SetRefuseConnections must return only after the serving thread has acted. A request issued while Stop is running, or after it, must not hang. Start followed by Stop followed by Start must work. Destroying the simulator without ever starting it must be harmless.